The question, save-slot and system menu screens each keep their own hand-written list of the window's keys (fullscreen, mute, volume up/down, screenshot) that must pass through to the window. Those lists can drift apart. There should be one shared definition of which keys pass through.

In QuestionScreen::takePress, after possibly setting closed_, I return true unless the action is Fullscreen, Screenshot, Mute, VolumeUp or VolumeDown, so those still reach the window. SlotScreen and SystemMenuScreen hold the same five actions as switch cases returning false. The window side, with WindowActions::take, sits in main_window, so that is where the definition belongs. I'm adding a free function there that answers whether an action is one of the window's own keys, and each screen returns its negation. I'm not making it a member of WindowActions, because the screens have no instance to call it on.

For the question screen the result must not change: the same five actions pass through and everything else is swallowed. In the system menu, QuitHold still falls through on its own case, because it quits from the story's run and is not a window key. A test should check each of the five actions passes through every screen, and that a story key like Quit is consumed.